The import tools keep their own line reader for the Unix station lists. It duplicates the program's general text file reader, but with different line-length limits and slightly different behaviour. Importing those lists should go through the one shared reader, which needs to handle LF line ends and report line numbers. That leaves a single tested reading path to maintain.

The import code declares SourceLineReader in its text helpers header. It reads in 64 KiB blocks and ends a line at LF, dropping a CR before it. It counts line numbers and cuts lines at 1 << 20 bytes. TextFileReader does almost the same work, but it ends lines at CR, swallows a following LF even across a block edge, and cuts at 32767. I'd rather not keep two buffered readers. Instead, TextFileReader takes a constructor choice of line ending, defaulting to the existing CR/CR LF behaviour so current callers don't change. In LF mode it searches for '\n' and drops one trailing '\r'. It also gains LineNumber(), reset in Open and bumped per returned line.

Dropping SourceLineReader, and the cstdio include it needed, means the places, Canada list and FCC import paths switch to TextFileReader in LF mode and include the core header. Their length limit becomes 32767, which probably suits those lists, though I should check it. Tests should cover a lone CR staying inside an LF-mode line, CR LF, an empty line, a final line with no newline, and LineNumber matching the count of lines read.